Picking a replay from the replay list and confirming it has to play back the run as it was recorded. The stage must start with the replay's player type and its MILD setting, not whatever the player currently has selected. The stage stats from earlier play must be cleared. The player's own MILD has to be kept aside so it can be put back after the replay. If any of this is missing, the replay desyncs or loads the wrong ship. It should be pinned down in tests for several kinds of replay file.

Today the tests for the replay list cover which files are listed and in what order, the row texts, pages of sixteen, damaged and old files shown as disabled rows, the decide and QUIT, and the way in from the title. None of them follows a decide through to the stage scene it starts. Whatever the list's `NextScene` does for `SCENE_REPLAY` is therefore unchecked: which stage it picks, which player it builds, and what happens to `settings.mild`. A replay only reproduces its run if those match the recording, so I want this path pinned down, and adjusted in the list scene wherever it falls short.

The expected behaviour, as I want the tests to state it, is as follows. The list pops itself, leaving exactly one scene, and that scene is a `SceneActorsTest1` with `isReplay` set and `isDemoMode` clear. Its `replayFileName` is the chosen path. `game().replayData` holds the parsed header, which I check through the score. The player is a `PlayerOA` for type 0 and a `PlayerOB` for type 1. `savedMild` keeps the settings' MILD from before the replay, and `settings.mild` becomes the replay's effective MILD. `stageMisses`, `stageBombed` and `stageAttacked` start clean.

The stage and MILD mapping is where the edge cases are. Areas 2, 5 and 13 all start at stage 0, and there the replay's MILD is played as 0 or 1, with a stray value such as 7 treated as 1. Areas 17 and 18 start at stage 6 with MILD forced to 0, whatever the header says. I give six table rows covering both types, own MILD 0 and 1, and the odd MILD value. Before each step I set `savedMild` to -1, so a stale value can't pass the check. I also select the opposite player type first, so the test proves the player is rebuilt and not left over. The stage stats are dirtied before each step so their reset is visible.

For the fixture, the existing `ReplayListTest` is built around the engine's directory and entries, and it has no helper for reaching the stage scene. `StageSceneTest` already offers `Top()` returning the stage scene, so I derive a small `ReplayListStarts` from it. I build the list scene by hand with `request` and `selectedPath` set, rather than driving input through the title. The title path is already covered, and this keeps each step short enough to loop over. The weak pointer lets me check that the list really expired. One thing still needs a look: whether `StageSceneTest` runs in a directory that has a writable "replay" folder. The test writes `replay/replay_run` with the existing `File`/`Content`/`Header` helpers, and if that folder is missing the write fails.

Besides the test, the list scene's decide handling probably needs to go through `player_select` to build the right player type. It also needs to save the settings' MILD into `savedMild` before overriding it, apply the area-based stage and MILD rule, and clear the per-stage stats before pushing the stage. The includes for `actors/player.h`, `actors/player_select.h` and the stage fixture header go into the test.

Each assertion carries the step index, so a failure points straight at the table row that broke.